Marking repeat records with SVTYPE=REP walks each line several times. It counts every field across the whole line, then walks again to reach INFO, and then walks a third time to find where INFO ends. The detect path even counts twice. The other places that pull a few leading columns out of VCF and BED lines each carry their own copy of this splitting. Each line should be read once, and only as far as the columns actually needed. The results must not change: the same lines are marked or skipped, and the same field-count errors are raised with the same reported counts.

Right now `repeat_line_needs_svtype` and `marked_repeat_line` call `count_fields` on the full line and then `info_of`, which rescans through `field_at`. `modify_repeat_line` counts again, and `with_mark` walks tabs yet again to find the end of INFO. On long sample-heavy records this is repeated work for what are really ten columns. I want to hand one split of the line to all the helpers. That is the bounded `LineColumns` splitter that the other call sites are moving to, here sized at `record_fields + 1` so that one spare column separates "exactly ten" from "more than ten". INFO then comes from `columns[info_column]`, and its end offset from `columns.end(info_column)`, which replaces the tab loop.

The subtle part is the error. `UnpackError(record_fields, fields)` reports the real field count. The bounded split probably stops counting at eleven. So when `more()` says the line runs past the captured columns, I fall back to `count_fields` on the whole line, and pay for the full scan only on the failing path. I move that check into `with_mark` itself. Then both `modify_repeat_line` and `marked_repeat_line` validate through one place, and the latter no longer recounts by going through `modify_repeat_line`. Lines with fewer than ten fields still return nullopt before any marking. `RepeatMarking::never` still returns before any splitting.

With `field_at` dropped from the shared field helpers, I still need to check every former caller. The FILTER scan, the index-span reader and the chromosome helpers are being moved onto the same splitter. Tests should pin down several cases. A ten-field line without SVTYPE gets ";SVTYPE=REP" right after INFO. A nine-field line yields nullopt. Detect mode skips a line whose INFO already has SVTYPE=. A line with well over ten fields still makes `modify_repeat_line` throw with its true count, not a capped one. `repeat_line_needs_svtype` is true for a twelve-field line that lacks SVTYPE.